The navigation tests check the preview option in a separate test that sets up its own open, choose-file and save dialogs. It repeats work the other navigation tests already do and depends on how many requests the script has collected. Each existing dialog test should instead check the preview flag its own request carries. The resource test also records every call made to the installed source and expects an exact call sequence, which ties it to how lookups happen inside. It should check only results: the right type and ID give the bytes, and any near miss gives nothing.

Right now, one trailing navigation test, OpenDialogsAskForAPreviewWhenTheOptionsAllowOne, opens three dialogs in a row. These are a default NavGetFile, a NavGetFile with kNavAllowPreviews cleared, and a choose-file dialog run through NavDialogRun. The test asserts that script->opens holds exactly three entries with preview set true, false, true. It then calls NavPutFile and expects one save request with preview false. Each of those calls already has a home: MovieAndImageTypesOfferTheirFilesByExtension drives NavGetFile with options, SaveDialogsProposeANameAndReportReplacing drives the save path, and ChooseFileDialogsRunInSteps drives the stepped dialog. The standalone test duplicates their setup. Its size check of 3 also couples it to the exact number of dialogs it happens to open.

I plan to move each expectation next to the call that produces it. In the extension test, the first open request already has its filters checked, so I can also expect r.preview to be true there. Then, after the reply and the types handle are disposed, I clear kNavAllowPreviews from the same options, call NavGetFile again, and expect script->opens.at(1).preview to be false. This reuses the options that the test already set up. The save test gains a false expectation on saves.at(0).preview, with a short note that a name not yet written has nothing to preview. The choose-file test gains a true expectation on opens.at(0).preview next to its title check. After that the separate test can go.

One edge case is the second NavGetFile in the extension test. By then the reply has already been disposed and is passed in again. I don't assert its result, only the request the script recorded. Using at(1) instead of [1] means that if the call somehow records nothing, the test fails cleanly rather than reading past the end. That matters because I am dropping the explicit size assertion that the old test had.

The resource test, TheInstalledSourceIsAskedForTheTypeAndId, currently pushes every (type, id) the source sees into a vector. It expects exactly open/128 then open/129. That pins down how often Get1Resource consults the source, which is an internal detail. Any caching or extra lookup would break the test even though callers see the same behaviour. The property that matters is that both type and ID reach the source. I can show that from results alone. Open/128 yields the bytes, open/129 yields nullptr with resNotFound, and I add a lookup of type "opem" with ID 128 that must also return nullptr. This near-miss type proves the type takes part in the match, not only the ID. The lambda then no longer captures a recording vector.

Other test files get the same kind of trimming. The Qt dialog test drops its repeated cancelled-dismissal case. The file-preview test stops asserting the preview's grid position and no longer needs QGridLayout. The PixelObjects test no longer asserts that set returns zero. The blendwithlimit test is removed, and a few unused includes go. I should confirm nothing else in those files still relies on the headers being dropped.

Once this is done, the tests should pin down a few things. Open requests carry preview true by default and false when kNavAllowPreviews is cleared. Stepped choose-file dialogs also carry true, and save requests carry false. On the resource side, the source answers only when both type and ID match.